When someone types a user id or password at the login dialog that is longer than the stored column, the login check fails with a database error instead of counting as a wrong login. Such input can never match a user, so it should be treated like any other wrong user id or password.

Today checkCredentials closes the query, binds "nama" and "passwd" from the dialog's two edit fields, and calls q.execute(). Firebird rejects a parameter longer than its column with string right truncation, SQLSTATE 22001. So a long user id or password raises an fb::Error out of the login check. That makes a typo look like a broken database when it is really a wrong attempt. A value that does not fit the column cannot equal any stored row, so returning false here is exactly right.

I will wrap only the execute in a try, catch fb::Error, and return false when sqlState() is "22001". Any other error is rethrown unchanged so that real failures still show, and I need to include fb/Error.h. I could trim the inputs to the column length before binding, but that could let a truncated value match a stored one, and I don't want to copy the column sizes here. A test should check that an over-long name or password returns false without an error, and that other database errors still propagate.